Process spawning cleans up its native spawn objects in uneven ways. The file-actions object has its own one-off wrapper that destroys it on every exit. The spawn-attributes object is destroyed by one explicit call placed after the spawn, so any early exit or exception between its setup and that call skips the cleanup. Both objects should be released on every path, including errors and exceptions. This code should also follow the same scoped-cleanup style the rest of the platform code is moving to, rather than keeping its own wrapper type.

Right now `ChildProcess::spawn` builds a local `FileActions` struct. Its constructor calls `posix_spawn_file_actions_init` and its destructor calls `posix_spawn_file_actions_destroy`, so the file actions are released on every return. The `posix_spawnattr_t` gets no such treatment. It is initialised, the signal masks are set on it, the optional envp vector is built, `posix_spawn` runs, and only then does an explicit `posix_spawnattr_destroy` follow. Building that vector allocates, and an exception there leaves the attributes undestroyed. So would any early return that someone later adds in that stretch. The two objects need the same guarantee, and only one of them has it.

The codebase is moving to a shared helper in "Core/Platform/Owned.h". Other places already swap hand-written unique_ptr deleters, and bare `opendir`/`closedir` pairs, for `Owned<T, fn>`. That template fits pointer-owning handles. These two spawn objects are plain structs on the stack, filled in through a pointer by an init function, so there is no pointer to own. I could write a second bespoke struct for the attributes, to match `FileActions`, but that just copies the pattern I want to drop. A scope guard that runs a lambda at scope exit, which I expect to reach as `ScopeGuard` through the same header, handles both objects the same way. It also lets me delete `FileActions` entirely.

The concrete plan has several parts. I declare `posix_spawn_file_actions_t actions`, call init, and right after that set a guard that destroys it. `plan` then takes `posix_spawn_file_actions_t&` directly instead of the wrapper, and every `&fa.actions` becomes `&actions`. After `posix_spawnattr_init(&attr)` I add a second guard that calls `posix_spawnattr_destroy`, and I drop the manual destroy after `posix_spawn`. The `addclosefrom_np` check now fits on one line, which is only reformatting.

Ordering needs care. Each guard is declared after its init call and after the variable it refers to, so the lambda's reference never outlives its object, and destroy never runs on something that was not initialised. Destruction runs in reverse order. The attribute guard fires before the file-actions guard. The child-side pipe ends (`childIn`, `childOut`, `childErr`) are declared after the file-actions guard, so they close before the actions are destroyed, as they did with the old struct. The attributes are now destroyed at function exit rather than right after `posix_spawn`. That moves the call past the pid bookkeeping, which does not touch `attr`, so it should be harmless. The return values of the two init calls are still not checked, as before. I am leaving that alone here.

Beyond this file, the header has to actually provide the guard, and I still need to look at how it behaves on copy and move. I don't want a copied guard to run the destroy twice. The other call sites switching to `Owned` change together with this one, and this file only needs the include.

Tests should cover the normal paths. A spawn with all three streams set to pipe must still let data flow through, and `Stream::null` and `Stream::inherit` must keep working. `inheritedFds` mappings must still land on the requested descriptors, with higher descriptors closed in the child. Spawning a missing executable must return `std::nullopt`. Ideally, many spawns in a loop, both successful and failing, show no growth in open descriptors, which confirms the child-side pipe ends are still released on failure.